When more jobs are due than the timer queue has room for, the surplus is silently left out and the status line only says the queue is full. "Run now" can also refuse a listed job for the same reason. Every due job should be queued, and a run-now request should only fail when the job is neither queued nor listed. Separately, catch-ups of missed starts should follow job edits as soon as the job list is re-read, not at the next checkpoint.

Today buildQueue checks a stopsFull lambda before and after each append. Once the queue is full, it shows the queue-full status, tells the host today's count and returns, so later jobs never get queued. appendOnRequest returns false in the same case, which makes startOnRequest fail, and startOfDay skips the first-start status line when the queue is full. I want to drop the cap from these paths. appendOnRequest then becomes void, and its name parameter is no longer needed. Without a cap, a rebuild can hold many jobs. The queue.find(jobName) check inside the loop scans the whole queue for every job, which makes a rebuild quadratic. So I build a QSet of queued names once, after keepSurvivors, and add to it as I append. Whether TimerQueue still enforces a size limit of its own needs a look.

CatchUp needs to know whenever refreshJobList actually read the jobs, so it can drop a stale catch-up for a changed schedule. QueueBuilder should not depend on CatchUp, so I give it a plain std::function observer instead. It is called after the rows are set and before listener->jobsChanged. CatchUp installs the observer in its constructor. It clears it in its destructor, so the builder never calls into a destroyed object. Tests should check that more jobs than the old limit all get queued, that run-now succeeds with a large queue, that an edit drops a pending catch-up straight away, and that destroying CatchUp leaves no dangling observer.